Each test file defines its own fake message-box class, and the copies record boxes differently: some keep text and title, some only text, some nothing at all. The identity log-on tests should use one shared fake, so tests record and check shown boxes the same way everywhere.

The identity log-on tests declare a local StopBox struct holding text and title, and a FakeBoxes that records every stop into a vector of those. Its yes_no always answers false, and info is ignored. The same kind of fake is repeated in the reports, shell, session, listing and dialog tests, each in a slightly different form. The session test's FakeMessageBoxes is the fullest: it records the kind, text and title of every box, answers yes/no from a queue, and handles warn_yes_no. I am moving that fake into a shared support header, so the identity file drops its private copies and includes support/fake_boxes.h, plus support/fake_clock.h, which goes in alongside it.

A thin adapter that keeps StopBox would keep a second recording format alive, so I am using the shared type directly. The assertions here that compare stops against StopBox values probably need rewriting to match whatever the shared fake stores for stops. I will check that part. Yes/no still defaults to false when no answers are queued, so existing expectations hold. The tests should still pin down the exact stop text and title for failed log-ons.